TUpdateRun is a plain struct, so every field is public, including Repair, OverwriteOutput, OutputName and RepairLog. RepairArchive sets those fields one by one and moves RepairLog out afterwards. Run() is one long function that checks settings, opens the old archive, adds the remaining files and disposes of sources, all inline. The wanted outcome is a run object with a small public surface: build it, configure it for a repair where it is one, run it, then collect the repair log. Run() should read as a short sequence of steps. Behaviour must not change.

Today TUpdateRun is a struct, and any caller can reach any field. RepairArchive writes Repair, OverwriteOutput and OutputName directly, then calls run.Run() and returns std::move(run.RepairLog). Run() holds the checks, the opening of the archive and the adding of files in one try block. It validates Level, prepares the delete patterns, refuses split sets, and checks whether the repair output already exists. It decides how to open the archive depending on Split and whether ArchiveName exists, and expands the file list. Later in the same block it collects the files not yet done, fires OnStartZipInfo, doubles TotalBytes for split output, and adds each remaining file. After the try it walks DisposeList when Z.Dispose is set. It works, but the function is hard to read, and the object's invariants are open to anyone.

I'll make it a class with a public constructor, destructor, Run, a setter for the repair configuration and a way to take the repair log. Everything else becomes private. The setter takes the output name and the overwrite flag and sets Repair to true, so a caller can't set one field and forget another. Taking the log moves RepairLog out, which matches the current move in RepairArchive. RepairArchive then calls these two instead of touching fields.

For Run() itself, I'll pull out three private steps: one that opens the sources, one that adds the remaining files, and one that disposes of the sources. I considered one helper per concern inside the opening step, for example separating the split checks. But the existing branch on Split, then exists, then DeleteMode || Repair is already one decision, and I'll keep it whole. The order matters. OpenSources must run before the comment logic, because RewritesExisting is presumably set while the old archive is opened. AddRemainingFiles must run after ProcessExistingEntries, because that marks Files[i].Done for replaced entries. DisposeSources stays outside the try, after the catch that cleans up and rethrows. A failed run must still never dispose of anything, and the helper's early return on !Z.Dispose keeps the old guard.

Edge cases worth keeping exact: the repair-output refusal still comes before any archive is opened, so an existing output with overwrite false throws EUpdateRefused without touching anything. A missing archive in delete or repair mode still throws EFileError with ENOENT. OnStartZipInfo still fires only when there are remaining files, and a stop throws EUserCanceled. TotalBytes is still doubled for split output only after that event, so the handler sees the undoubled figure. The Written count is incremented only for sources that AddSource accepted.

Making the members private has consequences elsewhere. add_file.cpp used a static MayAdd that read run.Z, run.NameIndex, run.TotalBytes and run.NewEntries. That function must become a member. The deflate adapters held a TUpdateRun reference and called ReadSourceBlock and WriteArchiveBlock, which are now private. I'll have them take std::function callbacks instead, so the anonymous-namespace classes need no access to the run. Any other free function or test that pokes at TUpdateRun fields will also need a look, because it will stop compiling.

Since behaviour is meant to be identical, the tests should pin the observable results. A repair writes to the given output and returns the same log, with the overwrite refusal intact. Delete and add runs return the same Written count. Dispose removes sources only after success and honours OnDisposeFile's skip. Cancelling from OnStartZipInfo leaves the archive as it was. A split set to an existing name is still refused.